The service (soins) editor's breed ticks are left out of the save's conflict merge. When a service applies to particular breeds, the form shows one tick per breed of the species, saying whether that breed offers the service. The save reads the service again as it is stored now and merges its fields. It never looks at which breeds name the service now. So a breed ticked or unticked elsewhere since the form loaded is silently overwritten. The breed ticks should be merged like any other field: a change made elsewhere is taken into the form, and different changes made here and elsewhere are a conflict the user settles, shown under the breed's name.

Today `readStored` in SoinsModel calls `readStoredRecord<SoinsInfo>` with `kGetSoinsById`. It stores the result in `m_stored` and hands back `recordValues(record)`. That covers only the `SoinsFields`: description, code, species, price, minutes and the flags. The per-breed selection lives in `m_breedIds`, `m_breeds` and `m_selected`, and none of it has a field number. Because of that, `mergedFields`, `fieldText` and `writeStoredField` cannot reach it, and the merge step has nothing to compare. The stored state of a breed link is not on the service record at all. It sits in each breed's `soins` text, as the service code in brackets. Reading it again means a second request, `kSearchRace` for the species.

A single read that turns the record into values is not enough, so I move to `readStoredThen`. It gives me the optional record and lets me chain another post before calling `done`. A missing record becomes `Gone`. When `allRaces()` is true, or there is no `m_breedsSpecies`, no breeds are shown, so the record's values alone are `Found`. Otherwise I fetch the breeds of the shown species. For each breed the search returns that the form holds, I add a value that says whether its `soins` contains `[code]`. I use the code as stored now, from `read->codeSoins`. If the breed request fails, the whole read is `Failed`. I do not report a partial `Found`, because a merge missing the breed fields would quietly drop changes made elsewhere.

Breed fields need numbers that sit above every ordinary field, so they start at `kBreedFields`. I could number them by position in `m_breedIds`, but positions can shift if the breed list is filled again between load and save. A field number must mean the same breed in the loaded snapshot and in the values read now. So `breedField` gives each breed id a number the first time it is seen and keeps it in `m_breedFieldIds`. `breedPosition` maps back to the breed's current index, or -1 if that breed is no longer in the list. Because `breedField` is called from const code, `m_breedFieldIds` probably has to be mutable. I still need to check the header for that, and for the declarations of the new members and overrides.

The breed fields then have to take part in every hook the save path uses. `mergedFields` appends the breed fields from `breedValues()`. `fieldText` gives the tick text for a breed field, and an empty string when the breed is gone. `editField` turns a stored-elsewhere value into a `toggleBreed` only when the text differs, so the selection state stays consistent with whatever `toggleBreed` already maintains. `writeStoredField` sets `m_selected` directly from `boxTicked`. `fieldLabel` returns the breed's `nomRaceFr`, so a conflict names the breed.

For edge cases, a breed that exists now but was not in the form is skipped, because only ids in `m_breedIds` produce values. A breed the form holds but the search no longer returns gives no stored value, and the merge code probably treats that like any absent field; that needs a look. If the service code itself changed elsewhere, the mark follows the stored code, which matches what the breeds name now.

A test should cover several cases:
- A breed ticked elsewhere lands in the form.
- A tick changed here only is kept.
- Different changes on both sides raise a conflict labelled with the breed name.
- A failing breed search makes the read `Failed`.
- An all-races service, or one with no species, makes no breed request.
- Field numbers stay stable when the breed list is reordered.